When the pool or failover list comes from an environment variable, a bad value produces an error that names the command-line option instead. A broken HEADLESS_MINER_FAILOVER_POOLS is reported as a "--failover-pools" problem, and a broken HEADLESS_MINER_POOL as a "--pool" problem, even when the user never typed either option. They end up looking in the wrong place. Each error about a pool text should name where that text actually came from: the variable when it came from the variable, the option when it came from the option. An option that overrides the variable should still be named as the option.

Right now `finish` always passes the literal "--pool" to `parse_pool_endpoint` for the primary pool. `ParseState::failover_texts` is a plain vector of strings, so every failover piece and every login refusal is labelled "--failover-pools". `read_environment` puts HEADLESS_MINER_POOL into `config.pool` and pushes HEADLESS_MINER_FAILOVER_POOLS onto the same vector the option uses. Once that happens, nothing records which source a text came from, so the label is lost before `finish` runs.

This matters more now because the endpoint refusals are becoming the label plus a fixed text, so that none of the user's text is echoed back. The unsupported-scheme error now goes through `refuse` with the label, and the non-numeric port error no longer repeats the digits. Since the message no longer shows the offending text, the label is the only clue the user has about where to look, and it has to be right.

For the primary pool, there is only ever one value and the last writer wins. I can keep a `pool_label` string_view in `ParseState`, defaulting to "--pool". `read_environment` sets it to "HEADLESS_MINER_POOL", and the `--pool` handler sets it back to "--pool" alongside `pool_given`. The environment is probably read before the options are applied, so an option that overrides the variable also overrides the label. I could use a bool such as "pool came from env" instead, but a label value is what `parse_pool_endpoint` and `refuse_pool_login` already take, so storing the label avoids a branch later.

For failover, the texts accumulate rather than replace each other: the variable's list comes first, then each option in order. So each entry needs its own label. I'll turn the vector into a small `PoolText` pair of label and text, and have both the option handler and the environment reader push that pair. In `finish`, both the login check on the whole list and the parse of each piece use that entry's label. The labels are all string literals, so a string_view has no lifetime concern.

Some edge cases. `read_environment` sets the pool label even when the variable is empty. That is harmless, because `finish` only parses the primary pool when `config.pool` is non-empty, and an empty variable leaves nothing to parse. If `--pool` is given, the label is "--pool" whatever the variable held. An empty failover variable is still skipped, so it never gets a label. HEADLESS_MINER_STRATUM_PORT keeps reporting as "--stratum-port", and I'm leaving that alone here. The login check still runs on the whole list before it is split on ',', so a password holding a comma still gets the login message rather than a port or host error from one of its pieces. I'll reword that comment to say so.

Tests should pin down these cases. HEADLESS_MINER_FAILOVER_POOLS="a,tcp://" must give "HEADLESS_MINER_FAILOVER_POOLS did not include a host". HEADLESS_MINER_POOL="h:1/x" must give "HEADLESS_MINER_POOL must not include a URL path". With the variable set to a valid "h" and `--pool h:1/x` on the command line, the error must still say "--pool". The existing `--failover-pools` option cases must keep their "--failover-pools" label. A login in the failover variable is worth a case too, to check that the login refusal names the variable as well.